Flushing the FTDI transfer queue costs one USB round trip for every credit-sized window, which is only as big as the chip's read buffer. Long groups such as the 50-register read-back crawl because of this. Transfers should run with roughly one round trip in total, without ever overflowing the chip's read buffer.

Today `FtdiTransferQueue` flushes by splitting the states into windows of `m_credit`, the size of the chip's read buffer. For each window it submits a read, then the window's writes of at most `FtdiDriver::MaxWriteStates`, then waits for the samples. Each window therefore waits a full round trip before the next one goes out, and with a small buffer that adds up. The read itself is not what limits the window; the only real bound is how many samples can pile up while no read is waiting. I'll size the read by a fixed window of 4096 instead, which is libftdi's read chunk and a block FTDI's Windows driver holds anyway. The writes then run ahead of that read by up to a credit into the next window, and those samples wait in the buffer for the next read.

The class comment and the `set_read_buffer` comment need rewording, because credit now means states written past the read in hand. The queue's room also has to grow so it can hold a whole read-back group. The fake adapter has to model time overlapping between submitted reads and writes, otherwise nothing shows the gain. Tests should pin down that a long transfer never overflows the FIFO, that it finishes in about one round trip, and that samples still line up with their states at window edges and when the final window is short.